While listening, the capture path wakes far more often than it needs to. The device interrupts the capture thread once for every slot, and every slot the application hands back triggers another wake-up. So the sound server's client, the capture thread and the window all run several times per small block of audio even when nothing much is happening. I want recording to keep delivering the same slots, in order and without loss, with noticeably fewer wake-ups per second. It is acceptable for the level display to lag by a few slots.

Today `configure` asks ALSA for a period of one slot's worth of frames, scaled from the format rate to `deviceRate_`. The device therefore wakes the capture thread once per slot. Separately, `addBuffer` pushes the header onto `queue_` and then always calls `wake()`, even when the capture thread is busy filling and will reach the new slot on its own. Each buffer therefore costs two wake-ups. I want to cut both. First, the period requested in `configure` should cover a fixed number of slots, three, which is about 187 ms at the usual 500 frames. The thread then fills those slots one after another from a single wake-up. The buffer stays `kPeriodsPerBuffer` periods, so the slack grows with the period. `set_period_size_near` may not return exactly three slots, but the fill loop does not depend on that.

Second, I only want `addBuffer` to signal when the thread is actually asleep for lack of a slot. I'll add an `idle_` flag guarded by `mutex_`. The capture thread sets it under the lock when it finds `queue_` empty, just before `wait(false)`. `addBuffer` wakes only if the flag is set, and clears it. Because both sides check under the same mutex, a slot that arrives after the thread's check always finds `idle_` true and wakes it. A slot that arrives before the check is simply seen as the queue front. Starting `idle_` false is fine, since the thread hasn't slept yet.

I won't drop the wake entirely: an idle thread in `wait(false)` isn't driven by the device, so it needs the signal. A test should check three things. Slots queued while the thread is filling cause no extra wake. A slot queued after the queue drains does wake the thread. No slot is lost or reordered.